The Excel export code has a helper whose generic name, Notify, hides what it does: it shows the fixed Excel failure notice to the user. Give it a clearer name so the failure paths are easier to read, without changing behaviour.

Right now `Notify(const ExcelUi&)` calls `ui.notice` with `kExcelNoticeCaption` and `kExcelNoticeText`, and only when a notice callback is set. It has three callers, all failure paths. `WriteWorkbook` calls it when `workbook_new_opt` returns null, and again when `workbook_add_worksheet` fails, after freeing the book. `ExportToExcel` calls it when `show` is set and `MakeTempFolder` returns an empty folder. "Notify" reads like a general notification hook and says nothing about showing this one user-facing notice. It could also be confused with other notify-style names in the project; I still need to check that.

I'll rename it to `ShowNotice` and update the three calls. I'm keeping the helper rather than inlining the null check at each site, because three copies of the same call would be noisier. Before renaming, I need to search the file for any other `Notify` references. I also need to check whether the helper sits in an anonymous namespace or is declared anywhere else. Behaviour should not change, including the case where `ui.notice` is empty. A test can pin down that each failure path still calls the callback exactly once with the caption and text constants.